The phone book's delete behaviour is covered by two separate tests that each build their own small book. One checks the confirmation prompt, note removal and slot reuse. The other sets up a fresh one-entry book just to show that a selection taken before a delete does not remove whatever later fills the freed slot. The two overlap, and the stale case is not checked against the richer book where the slot really gets reused. I want one test that follows a single book through the whole story, stale selection included, so the suite is shorter and says more.

Today `DeleteAsksRemovesTheNoteAndFreesTheSlotForTheNextEntry` loads a book and selects index 1. It cancels the prompt and checks that nothing happens. It then confirms the delete and checks the note remover call, the remaining names "Abel" and "Cole", the selection and `liveCount`. Finally it stores "Dean" and expects him to land in the freed `b.slot`. `AStaleSelectionDeletesNothing` starts from scratch. It stores "Abel", copies the book, deletes through the live copy, stores "Other" to reuse the slot under a new id, and shows that deleting through the old copy returns false and leaves "Other" in place. Both tests depend on the same fact: the slot is reused with a new id, so the old selection no longer matches.

I'll fold the second test into the first and rename it to say so. I'll snapshot `stale` right after `PhoneLoad` and `book.selected = 1`, before any prompt. That copy still points at the entry that gets deleted. Once "Dean" has taken `b.slot`, `PhoneDelete(stale, false)` has to return false. A final reload must still give "Abel", "Cole", "Dean". That checks the stale delete left the reused slot alone, and it also checks the other live entries. It is a stronger check than the old single-entry book, where "Other" was the only entry. The copy keeps index 1, so I don't need to set its selection again.

The test should pin down two things: the stale delete returns false, and the final name list is unchanged. Other suites are getting the same kind of tidy-up. The to-do removal test, for example, now checks against a real note record instead of a fake remover. So this stays a test-only consolidation, and I don't expect any change to `PhoneDelete` itself.